Two small helpers in the platform string-compatibility code, the ASCII case-folding routine and the `_mbsicoll` wrapper, are written as one-line functions. Every other function in the file puts the body on its own lines. Bring these two into that brace style so the file reads consistently.

FoldAscii maps 'A' through 'Z' to lowercase by adding the distance between 'a' and 'A' and returns any other byte unchanged. `_mbsicoll` just forwards to `_mbsicmp`. Both are single-line definitions with the body inside the braces on the signature line. The neighbours, `_mbscmp`, `_mbsicmp` and MakeUpper, open the brace on the next line and indent the body. This is purely a layout mismatch, not a behaviour problem.

I'm only reformatting these two definitions to match. The return expressions, the static linkage of FoldAscii and the signatures stay exactly as they are, with no logic touched. I'm leaving the rest of the file and any formatter configuration alone. A new test would check nothing that existing comparisons don't already cover. It is enough that the code still compiles and that the case-insensitive comparisons give the same -1/0/1 results as before.